The braking pointer's ring around the player's ship label should show the ship's current radar range on the screen. Radar range is now the base radius R0 times the current share, and the ring has to follow that meaning. Otherwise the ring misstates how far the radar reaches.

The radar model has changed. dRadarRadius holds the base range R0, and dRadarReichweite is now a share of it, where 1.0 is the full share. It used to be an absolute range, with a separate dRadarFaktor. Other users, such as the radar circle list and the wait-for-enemy task, already use R0 times the share. The ring drawn by InfoText probably still reads dRadarReichweite as a distance. With a share such as 0.5 that would give a ring of only a few pixels, or some other wrong size. I make the ring radius R0 × share × dMassstab plus the same 2-pixel margin the label uses, and I do not rebuild the old factor.

The test needs numbers that separate each candidate formula. It uses R0 4500, share 0.5 and scale 0.5, and the ring should be 1127 pixels. Braking distances are set so the pointer is drawn: dBremsWegVollSchub is 200 and the others are zero. The test picks only circles of colour 237 in layer 2102 of level 500. That keeps other circles out, and it expects exactly one ring. It does not repeat the existing test that hides pointers on non-player labels.